When renaming something like a contact group, the name dialog should open with the current name fully selected, so typing simply replaces it. Its prompt label should show the given caption and act as the edit field's buddy, so the field has a spoken label and a keyboard shortcut.

The existing tests of GetNameForm only check the form's logic, for example that answer() returns the given name. Nothing checks what the frmGetName dialog does on screen. I need the dialog, once shown, to select the whole text in txtData, so a rename does not make the user clear the old name by hand. The prompt should appear in lblPrompt, with the buddy set to the line edit so the label names the field. Whether the dialog does this today still needs a look, and the dialog code probably needs to set the selection when it is shown or filled, and to set the buddy.

The test builds the form with u"Friends" and the caption u"Modify Group Name", then shows the dialog. It checks that selectedText() equals the full name. It types u"Family" and checks that the text is exactly that, which proves the selection was really replaced and not appended to. Last, it checks that the prompt exists, that its buddy is the edit, and that its text matches the caption.